Saving a project writes its general settings, MQTT broker users, set-topic table and bridge list to disk, and compiling the device image writes network.json and mqttBroker.json. These files contain passwords, yet they are created readable by every user on the machine under a normal umask. They should instead be created readable and writable by their owner only. Files without secrets, such as vpn.json, mqttClientConverter.json and bank1.bin, should stay readable as they are now.

Today every project document goes through files::writeFileAtomic, which creates its file with the default mode. Under a umask of 022 that leaves owner read/write, plus group and others read. That suits bank images and documents without credentials. It does not suit ParGen, the broker users file, the set-topic file, the bridges file, or the two compiled JSON documents that carry credentials. I could chmod each file after it is written, but that leaves a window where the file is readable. It would also be easy to forget in one of the several writers. So the mode is better chosen when the file is created, as an option on the atomic writer that only these callers pass.

An existing file is the edge case. If the owner has already set its permissions, a rewrite should keep them rather than tighten or loosen them. A path that is a symbolic link, including a relative link or a chain of links, should have its target replaced, with the link kept and the target's mode preserved. The writers in the settings and MQTT code (writeParGen, the Save_Configuration functions) and the image compiler all need to pass the owner-only choice. I still need to check which of their calls produce the files listed.

The compiler test should set umask 022 and write all four settings files through their usual save paths. Then it compiles type 23 and checks that each of the six secret-bearing files has exactly owner read and write. It also checks that vpn.json, mqttClientConverter.json and bank1.bin keep others_read. Right after compiling, before these checks, it restores the old umask.